The main window still has no working projects support. At start-up it reads the projects file, but the project browser does nothing with it. The "load last project at program start" setting is ignored. Browser column widths are not kept. The code-intelligence side always gets an empty list of project folders. The bug and todo dialogs offer project titles from the file on disk rather than the live projects list. Projects should behave as a real subsystem: opened at start, the last project reloaded when the user asks for it, and everything saved on close.

Today the window does the projects work itself. In FormCreate it builds a TProjectsStartup through OpenProjectsAtStartup, reports a failure with ReportStartupError and logs a warning. In FormDestroy it hands that object, the user folder and m_projectsChanged to SaveProjectsAtShutdown. It also owns a TProjectFilterClass, and ConnectFtp wraps that in a lambda so the upload gets its own copy on the transfer thread. Nothing shown ever sets m_projectsChanged to true, so the save probably never sees a change. actSetUpstartExecute only carries a comment that loading the last project comes with the project browser. ProjectFolders returns an empty list.

The cause is that the browser, the loaded project and the filter all belong to one subsystem, yet the window holds scattered pieces of it. I want a projects center that registers like the FTP subsystem does, which the window fetches with ProjectsCenterOf(this). The window then only relays lifecycle events. At start-up it calls OpenAtStartup with the user folder and reports any error text it returns. While restoring placement it passes the stored last project index on. In actSetUpstartExecute it asks the center to load the last project, gated by chk_programstart_loadproject. In FormCloseQuery it saves the browser columns. At shutdown it logs whatever SaveAtShutdown returns. The startup step no longer logs the warning itself, so I need to confirm the center reports it somewhere.

I could instead keep the filter in the window and only add the browser. But the FTP filter lambda exists purely to reach into data the projects side owns. So I drop FProjectFilter and its Step, and let the subsystems give the filter to FTP during their registration. ConnectFtp then only supplies the secret store. I fetch m_projects at the top of ConnectFtp, before the early return when FTP is missing, so projects work without FTP. I still need to check that ConnectFtp runs before FormCreate's "projects" step and before StorageRestorePlacement. Otherwise m_projects is still null there and those steps silently skip.

Every use has to tolerate m_projects being null when the subsystem is not registered. LastProjectIndex becomes an out-of-line function that asks the center when there is one and otherwise falls back to FLastProjectIndex. StorageSavePlacement writes LastProjectIndex() rather than the field, so an index the browser changed during the session is what gets stored. The window keeps a raw pointer to the center because it is owned by the registry, not by the window. The header also drops the TProjectsStartup and TProjectFilterClass forward declarations and m_projectsChanged.

ProjectFolders now returns the root folder followed by the library folders when m_project.loaded is set, and nothing otherwise. Both kinds of folder end with "/" per TProjectInfo. TProjectInfo also gains the local server fields (serverUseLocalhost, serverLocalhost, serverPort, serverLocalPath) so the loaded project can carry them. For the dialogs, TTaskLists gets a ProjectTitlesSource function. ProjectTitles prefers it and otherwise still reads the projects file. The center can probably point that source at its live list.

Tests should pin down that a bug double-click offers the titles from ProjectTitlesSource when it is set. They should also cover the round trip of the last project index through settings with and without the center. They should check that the last project loads only when the start-up setting is checked. Finally, ProjectFolders should be empty with no project loaded and list root then libraries once one is.